On screens with a device pixel ratio above one, forms come out at the wrong scale. Their controls should be laid out in the device's pixels, while their windows, widgets and lettering are placed and sized in window pixels. Neighbouring controls must stay touching after scaling.

Today WidgetControl puts its widget at origin_ plus the control's left and top, and sizes it from the control's width and height clamped to zero. It treats form pixels as window pixels, and the font goes through ToQFont with no scale at all. FormWindow is about to take the screen's device ratio, lay the form out in device pixels, and pass its origin to each control in form pixels. So the control needs the ratio too. I give it a setter to be called before the first sync and a member that defaults to 1, which keeps the old behaviour at ratio 1. The font also has to be scaled by the ratio when it is applied.

A shared helper, Placed, will serve both Sync and SetOrigin. Rounding the width on its own would let two adjacent controls drift apart or overlap. Instead I round each edge to the nearest window pixel, the right and bottom edges included, and take the size from the difference, so a shared edge lands on the same pixel for both neighbours. Negative sizes still clamp to zero. SetOrigin must now set the whole geometry rather than only move the widget, because scaling can shift the size as well as the position. The new device-ratio test covers this: at ratio 2, a button at 10,120 sized 60×24 becomes 5,60 sized 30×12, and the font pixel size matches 8.25/2 points.